The `project` subcommand of qzisp-cli prints text it does not control straight to the terminal. That includes the file path, the model name and the project name read from the project file, the source path in "Cannot open" messages, the argument parser's error text, and the saved file's path. A project file, or a path with control characters or line breaks in it, can therefore move the cursor, recolour the screen or fake extra output lines. Such names should appear in a visible escaped form everywhere this command writes them, so the output stays readable and honest.

In the project command, `Show` writes `doc.FilePath`, `doc.ProjectModelName` and the GBK-converted project name into the output stream as they are. `RunProjectCommand` does the same with the parser's error string, with `source` inside the "Cannot open" message, and with `opts.file` after a successful save. Every one of these values comes either from the command line or from bytes inside the file. Any control byte or escape sequence in them reaches the terminal unchanged, and the terminal acts on it. The fix is to pass each of these strings through `EscapeControls` where it is printed. Probably that helper already exists and is shared, since the document's open path already uses it to quote a rejected path in its own message.

I escape at the point of output and leave the stored values alone. The document keeps real paths and names because it needs them for opening, saving and the profile. Refusing such names entirely is not the answer here: the open path already rejects paths that `IniValueOk` will not accept, but model and project names inside a file are data we have to display, not refuse. For the project name I escape after `GbkToUtf8`, so the check runs on the text as the terminal will receive it. The numeric fields in `Show` need nothing.

The `Format` call in the open-failure line needs `.c_str()` on the escaped temporary. That is fine because the temporary lives until the end of the full expression. The parser's error probably echoes a user-supplied option, so it gets escaped too.

Tests should cover these cases:
- A project whose model or project name holds an ESC byte or a newline: `show` prints escaped forms and no raw control bytes.
- An open failure on a path containing a newline: the error output stays on one line.
- A save to an ordinary path: the path is echoed unchanged.